Computing the policy rule builds the full inverse of the stable block V_ks and then multiplies V_xs by it. Forming that inverse costs more than needed and loses accuracy. The rule should come straight from a solve against the existing factorization, with unchanged results and the same singularity check.

In policy_rule I already hold an LU factorization `lu` of the stable block V_ks. I check the pivot ratio against kPivotRatio and throw DsgeError::singular_stable_block when it fails. After that check the code forms gc as vxs times lu.inverse(). Building the inverse amounts to a solve with as many right-hand sides as V_ks has columns, and it adds an extra matrix product on top. What I actually need is V_xs V_ks^-1, which is the transpose of V_ks^-T V_xs^T. So I can solve the transposed system with vxs transposed as the right-hand side and then transpose the result. That gives n_j right-hand sides and no explicit inverse.

Eigen exposes the transposed solve through _solve_impl_transposed with conjugate set to false. I pass false because the plain transpose is wanted, not the adjoint, even though the matrices are complex. I size gct as np by nj so that transposing it gives gc the same shape as before. The imaginary-part scan after this stays as it is. A test should compare gc against the old inverse-based result within tolerance, complex cases included, and should confirm that a singular stable block still throws.